The whole-program test for Brivna carries its own machinery for driving the running program. That covers starting it, finding its windows through xdotool and xprop, clicking and typing into them, asking them to close, turning twips into pixels, and splitting and rejoining the stored CRLF text files. Other whole-program tests need the same things and today would have to copy it. That machinery should be shared test support, and this test should keep only what is its own. The behaviour checked must not change, including the file-size limit and the ignored SIGXFSZ.

This test file defines a Program class that owns a QProcess started through testsupport::ProgramFolder::start. It holds the pid and kills the process with SIGKILL in its destructor if the process is still running. waitForWindow polls xdotool and xprop every 100 ms for a visible normal or dialog window with a given title. It gives up when the timeout passes or when the process stops running. click activates the window, clicks at a point, then parks the mouse at 1599,1199. type and requestClose wrap xdotool and wmctrl. Alongside it sit Px, Centre and ButtonCentre, which turn twips into pixels at 15 twips per pixel. Lines and Joined split and rebuild the files in the bazy folder: they drop a trailing empty line, strip a trailing carriage return, and join with "\r\n" plus a final one.

None of this is specific to this test except two things. One is the pre-exec hook that ignores SIGXFSZ. The other is limitFileSize, which uses prlimit on the child. Other tests that drive the program under Xvfb will want the window-finding and clicking code verbatim. So I move it into a shared header, tests/RunningProgram.h, and the helpers into the test-support namespace. The names I use are RunningProgram, TwipsCentre, ButtonCentre, StoredLines and StoredFile.

Here the local Program becomes a thin struct deriving from testsupport::RunningProgram. Its constructor forwards the XSession, the folder, the SIGXFSZ lambda and the environment. RunningProgram therefore has to accept a child-setup callable between folder and environment, just as folder.start does now. limitFileSize stays here but can no longer read mPid, so the base must expose a pid() accessor. It also needs process(), signal(), click(), type(), requestClose() and waitForWindow(), because the test calls them. The Kind enum with Normal, Dialog and Either must remain reachable as Program::Either. Deriving publicly from a base that declares it keeps that spelling valid. I considered making the hook a virtual method on the base instead of a constructor argument. But the callable runs in the child before exec, so passing it straight through to folder.start is simpler and avoids relying on virtual dispatch during construction.

Once Px is gone, the two window constants have to be rewritten. kSettingsText1 becomes a TwipsCentre call. kHScroll1RightArrow is a point six pixels inside the scrollbar's right edge, not a centre. I write it with plain division by 15, keeping the same integer arithmetic: 11655/15 − 6 across, and (8280 + 127)/15 down. Integer division order matters here. Px(8280 + 255/2) computed 255/2 first, and the inline form does the same.

The file helpers have to behave byte for byte as before. A file that ends with CRLF must round-trip unchanged. The laid-down 1.txt must still split into 94 lines, with line 3 being "360" and line 74 empty. An empty line in the middle must survive, because only the last empty entry is dropped. StoredFile must always append the final "\r\n", matching Joined. Whether the shared versions keep these exact rules still needs a look in the support header. The moved waitForWindow should also keep stopping early once the process has left the Running state. Otherwise a crashed program would cost the full 30 seconds.

For verification, the existing cases already serve: the ending variants and the save-once watch run through every moved piece. They should pass unchanged, with 1.txt, 9.txt and 2.txt compared against the same expected bytes. I'd also check that the new include builds in the other test targets that will use it, and that nothing in this file still refers to Lines, Joined, Centre or Px.